A threaded backup job does not carry a start time fixed when the job is created. The moment the job is stamped with should come from the same backup clock the scheduling side uses, and stay the same however long the thread waits before running.

Today the TThreadBackup constructor fills pedido_ with the flags, paths, connection and password. run() then calls executaBackup(pedido_, *this) with nothing about time, so any timestamp the backup uses is probably taken inside executaBackup when the thread actually runs. That can differ from when the job was set up, and it probably does not go through the backup clock that backup/agenda.h exposes, which makes the time hard to control in tests.

I will read agoraBackup() once, at the end of the constructor, store it in a new QDateTime member inicio_, and pass it as a third argument to executaBackup. Capturing it in the constructor, not in run(), pins the moment of creation. executaBackup's declaration and every other caller need to accept the new parameter, and that still needs a check. A test should fake the backup clock, create the thread, move the clock forward, run it, and confirm the backup uses the creation time.